The undo copy picks between the interleaved 24-bit float format and the per-channel float format. It decides this with a private check on equal sample counts and a shared rate. That question, whether the channels fit into frames, belongs to the document and should be asked there. Other code can then reach the same answer instead of copying the check.

Right now WriteUndoCopy calls a helper, SameRatesAndCounts, that sits in an anonymous namespace. It compares each channel's ReadableCount against channel 0 and then returns ChannelsShareOneRate(). When that holds, the frame-based WriteKovPcFloat24File runs; otherwise WriteKovPcFloatFile does. The rule amounts to "can this document be written as frames," which is a property of COrielDoc. Any other writer or exporter that needs the same decision would have to duplicate the helper, so I'm moving it onto the document as ChannelsFitFrames() and dropping the local copy.

The new member has to keep the old behaviour exactly: every channel's readable count equals channel 0's, and all channels share one rate. With zero or one channel the count loop does nothing and the rate check decides. A test should pin that mixed counts or mixed rates lead to the per-channel writer and uniform channels to the 24-bit frame writer. It should also check that a single-channel document behaves as it did before.